The mesh types and the rotation code live under the app and render layers. Anything that only needs a part's vertices, indices or a rotation has to pull in application or renderer headers to get them. The mesh data and rotation should stand on their own as a model layer. Index lists should read like a standard container, so callers can use size() and [] and no longer need Count() and At().

This reference drawing helper includes "app/model.h" and "render/rotation.h". It walks each part's index strip with part.indices.Count() and part.indices.At(k), taking triples (k, k+1, k+2). It skips a triple if any two entries are equal or any index is negative or not below vertexCount. Now that the mesh types move to "model/mesh.h" and rotation to "model/rotation.h", and IndexList becomes a sized container with size() and operator[], the helper has to follow. I switch the includes. The loop bound becomes static_cast<std::int64_t>(part.indices.size()), keeping the signed comparison k + 2 < n. Element reads become indices[static_cast<std::size_t>(k)].

I don't add an adapter that keeps Count()/At() alive, because that leaves two spellings in place. The degenerate and out-of-range checks stay exactly as they are. Entries past what the file stores still probably read as zeros through operator[], which I should confirm in the new IndexList. A test should check that a 40-entry list with only {0, 1, 2} stored draws the first triangle's edges and that the zero tail draws nothing.